When the demo cannot read one of its textures (sky, terrain, submersible or HUD panel), that surface just renders black and nothing says why. The demo should print a warning on standard error naming the texture and the reason, so a missing or bad file is easy to find.

The constructor of DemoApplication already warns on stderr about ignored solution lines. It also notes that a failing program reports on standard error and only its draws are skipped. Textures behave differently. A TTexture that fails to load falls back to a placeholder and carries a `loaded` status with a reason, but nothing in the demo reads that status. The sky, terrain and submersible now give access to their texture through a Texture() accessor, and the HUD gives access to its panel texture through Background(). So the constructor can check all four in one loop and print `loaded.reason` for each one that tests false.

I print right after the texture owners are built, and I use the same "warning: %s" form as the existing message. Each texture gets its own line, so two missing files produce two warnings. I leave it to the reason text to name the file, which probably means checking that the loader puts the path in it. The render test gets the same per-texture warning. A test should check that a missing texture file produces exactly one warning containing its reason, and that loaded textures stay silent.